The hand-in warning decides whether to say questions are still unanswered or bookmarked by testing raw status numbers, and its function name suggests it looks for opened questions. Both hide what the rule really is. The check should read in terms of the status bits, under an accurate name, and give exactly the same warnings as today.

Today `HasOpenOrMarkedQuestions` walks questions 1 to `kPaperQuestions` and returns true when a status is even, 3 or 7. Against the bits opened = 1, bookmarked = 2 and completed = 4, an even status means never opened, and 3 and 7 are the opened and bookmarked cases. So the rule is "not opened, or bookmarked". Bookmarked but unopened statuses (2 and 6) are already caught by the even test. The name reads as "has open questions", which is the opposite of what it checks. I'll rename it `AnyQuestionUnopenedOrBookmarked` and test the question's opened and bookmarked bits instead of the numbers. The header comment should also say that a question opened but not completed counts as answered.

Nothing else in `FrmEnd1::Form_Load` changes. It still picks between the same two captions. A test should run every status from 0 to 7 on one question, with the others opened and unbookmarked, and check that the result matches the old expression. For example, 1 and 5 give false, and 3 and 7 give true. `ScorePaper` spells out bookmarked as 2, 3, 6 and 7, so it should use the same bookmarked predicate to stay consistent.